Two test suites each carry their own private code for comparing two images pixel by pixel and for saving an image as a PNG when a comparison fails: the toolkit's display-window tests and the program test that checks the window on the screen against the page the program drew. The copies have already drifted apart in small ways, so a fix to one will not reach the other. There should be one shared comparison and one shared way to write images, usable by both suites, so that screenshot checks behave the same everywhere.

The program test defines its own `Image` struct holding premultiplied 0xAARRGGBB pixels row by row. It also has `Differences` and `WritePng`. This `Differences` ignores every pixel whose alpha in `b` is not 0xFF, because the window's partly transparent outline is blended by the window system. It counts a pixel as different when any colour channel moves by more than 2. It masks alpha out of the message about the first difference. When the sizes differ it returns `std::max(a.width * a.height, 1)`. The toolkit test already uses `toolkit::testing::Image` but keeps private `Differences` and `WriteImage` of its own. Those compare every pixel, print whole pixel values in the message, and return `a.width * a.height + 1` on a size mismatch. Apart from those points the two are the same code written twice.

I want one comparison and one writer in the toolkit's test support, under `toolkit::testing`, beside the `Image` type the toolkit test already uses. A template or a copy in a common header inside each suite would keep the divergence going. The toolkit tests already build against that namespace, so it is the natural home. The program test already pulls in `toolkit/tests/x_server.h` from there, so it can reach one more header.

The real behavioural difference is whether pixels that are not opaque in `b` count. I keep that choice at the call site with a boolean, `opaqueOfBOnly`. The program test passes `true` and labels it with a comment. The toolkit test keeps calling it the old way, which should mean comparing all pixels. That needs the shared default to be `false`, and I must make sure it is. The two suites should not share one policy, because the toolkit test compares images it fully controls, including transparent colours that a PNG stores unpremultiplied.

Several edge cases need a deliberate choice, not an accident of whichever copy I start from. On a size mismatch the result must never be zero. A 0x0 image against a non-empty one would give `a.width * a.height == 0`, which the program test's `std::max(..., 1)` guards against. Either the `max` form or the `+ 1` form works, but a caller must never see equality. The first-difference text should say the same thing in both suites. I lean towards masking alpha so the message shows colours, but that needs checking against any toolkit test that matches on the text. `WritePng` refuses images with no width or height and returns false. The toolkit's `WriteImage` has no such guard. The shared writer should keep it, because in the program test `shown` can stay empty when no screenshot was ever read. Handing cairo a zero-sized surface just to write an artefact is pointless.

In the program test I also drop the local `Image` struct and add `using` declarations for `Image`, `Differences` and `WriteImage`. `ReadPng` still builds an `Image` and still uses cairo, so the cairo include stays. Some standard headers used only by the removed code, probably those for `snprintf`, `abs` and `copy_n`, may become unused and need a look. The program test's build target must link whatever library or source now holds the shared helpers. That needs checking in its build file. The toolkit test drops its private copies and adds the matching declarations and include.

A small test of the shared code should pin down the following. A channel change of 2 passes and 3 fails. With `opaqueOfBOnly` set, a difference under a non-opaque pixel of `b` is not counted, and without it the same difference is counted. Different sizes always give a nonzero count and a "sizes" message, even when one image is empty. The reported first position is the first differing pixel in row order. Writing an empty image returns false without touching the file system.